The subscription test that checks that an agreed offer is heard, listed and deleted is flaky on a busy machine. The scenario moves the device from the library to the hall two seconds in, and the test just sleeps two seconds before expecting the service's alert. When things run slowly, the move happens before the offer is settled, or the sleep ends before the scenario's clock has got there. The test should pass reliably however loaded the machine is.

Right now the fixture's scenario puts the device at the library from second 0 and in the hall at second 2. After the dialog has been accepted and the subscription file written, the test calls Program::sleep(2000) and then looks for the service's alert. The scenario clock starts before the program's first tick, but the test's sleep starts much later. On a slow machine the hall block can therefore arrive before the offer has gone through, and the fixed sleep bears no real relation to that clock. Two other tests, the EndToEnd and Offline ones, have the same weakness, and the fix should be shared across all of them rather than patched with bigger sleeps in each test.

I'm giving Program a waitForScenarioSecond(n). It anchors on the moment the test first saw a tick and sleeps until n seconds plus half a second after it. Because the anchor is late rather than early, the wait can only come out too long, never too short. I'm also making waitForTicks wait until the window has settled, so that a tick's tooltip and alert lines have been written. With that in place I move the hall to second 4 and wait for that second. The test should still require that the alert arrives after the move and that the subscription file is correct.